The protocol messages describe panels and controls only by handle and attributes, so a client cannot tell which panel or control constant from the build's header it is looking at. Panel messages, and control messages for controls that have a constant, should carry the header's name.

The protocol comment says a "panel" message carries the panel without its controls. A "ctrl" message carries the control's value and attributes without plot data, plus index, count and rows for list boxes and rings. Neither mentions the identifier the build's header gives the object. A client that wants to tie a message back to a constant therefore has only numeric handles to go on. I'm documenting a "name" field on both messages. For panels, it is the header's name. For controls, it appears only when the control has a constant, because not every control has one, so the field is optional there.

The serializer that builds these messages still needs a look, since it must look up the header name and add it. A test should check three things: a panel message carries its header name, a control with a constant carries "name", and a control without one omits it.